Several transfer behaviours have no end-to-end coverage. Replacing a file's content should keep the same drive item and meta message whether the old content was one piece or several, leaving a single part and cleaning up leftover pieces. A picture upload should produce a thumbnail that can be read back from Telegram as a small JPEG. Warming up a data centre connection should be harmless to repeat. Parsing a sent message should pick the real thumbnail, not the stripped preview, and read audio facts. Without tests, regressions here would reach users as lost items, broken previews or wrong metadata.

The fixture already drives uploads and downloads through the emulator, and its existing test shows the pattern: run a coroutine against a Session, upload patterned data, and compare ranged or full downloads. What it does not yet exercise is editing an item in place, reading a thumbnail back from the stored document, the connection warm-up call on the file API, or the parsing of a sent message into document facts. I want tests that pin down each of these from the outside, using the emulator's call counters and what Telegram actually holds.

For content replacement, the risk is that the single-piece and multi-piece paths diverge. I loop over two sizes with a piece size of one MiB: 5000 bytes, which fits one piece, and two MiB plus ten, which spans three. After each upload I snapshot the counts of messages.editMessage and channels.deleteMessages, replace with a short markdown text, and check that the id and metaMsgId are unchanged and totalParts is 1. Exactly one edit should happen in both cases, and exactly one delete call only when the old content exceeded one MiB, so the leftover pieces go in a single batch. I also fetch the document under the meta message to confirm its size matches the new text, and download to confirm the bytes. Taking the counters as deltas matters because the loop runs twice in one session.

For thumbnails, I upload a 640 by 480 PGM of noise through the uploader directly, since the helper probably chooses its own name and type, and expect hasThumb on the result. Then I build a thumbnail reader on the current executor with no cache and a file API supplier returning the session's files, and ask for the item's thumbnail. It should start with the JPEG marker and stay below kThumbnailTarget. Without libvips there is no thumbnail at all, so the test skips when thumbnailsAvailable reports false rather than failing.

Touching a data centre should be idempotent and safe before any transfer has happened there. I call it twice on DC 2 and once on 0, then do an ordinary upload and download, so a broken authorisation or connection state left by the touch would show up as a failed transfer rather than silently passing.

Parsing deserves a plain unit test outside the fixture because it needs no emulator. I build a document with thumbs ordered small, medium, stripped, plus an audio attribute with a duration, a title containing non-ASCII characters and a performer. The expectation is that the last real photo size wins, type "m", that the stripped entry is skipped since it is only an inline preview, that hasThumb is set, and that the audio facts compare equal to a struct with voice false. Then I reduce thumbs to just the stripped entry and drop the attributes: thumbType must become empty and audio must be absent. This catches a naive "take the last thumb" implementation.

Includes for the thumbnail reader and thumbnail headers are needed at the top. I should still check that replaceContent, touch and the reader's constructor take the arguments I pass; that comparison of the audio struct exists; and that sentMessageOf is reachable from this test file.